When a file download fails, the tree only shows a short caption suffix such as "(Aborted !)", and that same word covers a short body, a connection reset, a refused connection and even a link with no server at all. A user cannot tell why a file failed or what to do about it. Each failed item should carry a plain-language reason in its tooltip, such as the HTTP status, how many bytes arrived of how many expected, or that the server refused or broke the connection. Links without a host should get their own caption. The tooltip should disappear once the item is fetched successfully.

Today a failed transfer ends in `UpdateAndSave` with an error code, and the item's caption gets a suffix. When a link has no host, or when `cli.Begin(rqGet)` reports an error, `startTransfer` collapses both into a single `started` flag and always queues `UpdateAndSave` with `THttpCli::kAborted`. The real cause is thrown away before anything could show it. `ItemState::markFailed` only swaps the icon, so nothing on the item explains the failure beyond the suffix. The existing `failuresStoreNothing` test matches that: four unrelated failures all expect "  (Aborted !)".

I want two separate channels. The caption suffix stays a short label of what happened. The item's tooltip (column 0) carries the reason. In `ItemState` I'll add an overload `markFailed(node, reason)` that sets the tooltip. Every other state change, whether queued, running, stored, waiting or fetching, should clear it, so a stale reason cannot outlive a retry. Link failures get an optional reason too. Putting the clearing inside `ItemState`, and not asking each caller to remember it, keeps it in one place.

In the engine, `startTransfer` should pass the actual error on. A link without a host gets its own code, `kNotFetchable`, so `UpdateAndSave` can caption it "  (Not a fetchable URL !)" and explain that the link names no server, probably a relative link of a page loaded from disk. A real `Begin` error, such as a refused connection, keeps the "  (Aborted !)" caption but gets its own reason. The private `markFailed` and `skipForSize` gain a reason argument. Size skips say which limit was crossed. Write errors include the file's error text when it has one. `store` can return the reason as a string, empty on success, in place of a bool. `UpdateAbortedNode` takes an optional reason. `UpdateAndSave` and its callers still need a careful look so that every failure path passes a reason, including the time-out, which I'd like to end in " s (time-out)".

Edge cases: a body shorter than its Content-Length should report the bytes received against the bytes expected. With the test server sending "only this" against 9000, that is "connection closed before the response was complete (9 of 9000 bytes)". A reset in mid-body should read "the server broke the connection". An error status should give "HTTP 404 Not Found", built from the status code and reason phrase. Relative ("pics/e.jpg") and rooted ("/pics/e.jpg") links must both reach the not-fetchable path.

For the test, I'll add a `reason` column to `failuresStoreNothing_data` and compare `item->toolTip(0)` exactly, next to the existing caption and icon checks. I'll add a "refused" row that points at 127.0.0.1 on a port where nothing listens. The test server probably needs a helper that hands out such a port. Building the link with a chained conditional keeps the test body readable. The two hostless rows now expect the new caption and the shared explanatory text.

Finally, once the follow-up download of the next item is stored, its tooltip must be empty. That pins down the clearing behaviour. Elsewhere, the time-out test should check that the tooltip ends with " s (time-out)" and should not compare the whole text, since the seconds come from settings.